The file explorer has no way to move the keyboard between its areas. Tab should cycle through the path bar, the places sidebar and the files in their on-screen order, and Shift+Tab should cycle backwards. The sidebar's focus ring should appear only when the focus arrived by keyboard or is being used from it, never after a mouse click on a place. When focus reaches the places by keyboard, it should start on the place currently shown.

Today the sidebar's draw strokes a focus ring whenever `m_focused` is set and `m_cursor` points at a valid row. A primary press on a favourite or system row sets `m_focused` and moves the cursor, so every click leaves a ring behind, as if the user had tabbed there. Focus has to keep following the press, or the places could not take keys after a click. So the ring must depend on how focus arrived, and I cannot reuse `m_focused` for that. I add a separate `m_ring` flag. A primary press on a row clears it. Any keyboard event the sidebar handles sets it, because keys used there mean the focus is in use. The draw condition then moves into a public predicate that the explorer and the tests can query.

The explorer needs an entry point for focus given by keyboard. Showing the ring is the place to put the cursor right. If a row is selected, the cursor jumps there so Tab lands on the current place. Otherwise a missing or out-of-range cursor resets to 0. An empty sidebar is left alone, and hiding the ring leaves the cursor untouched. I request a redraw only when the ring's visibility actually flips. A test should tab round the three areas both ways, check which one holds focus, and check that a click on a place gives the sidebar focus without a ring.